Today the run controller keeps its debugger state in loose fields: a debugger-state number, a run-active flag and a paused line. Several bugs come from this. A command given within three ticks of a Run is held back and then replayed as a plain run, so a syntax check or a "Strict" run executes the script's body. A variant asked while paused at a breakpoint continues the script instead of starting fresh. Both should do what was asked, and the tests should check run state through the controller's session rather than those raw fields.

The evaluation tests in this file wait on `f.run.State().debuggerState`, comparing it with `dsEvaluating` or `dsRunning`. The controller is being moved to a session object that owns the phase, the evaluating flag, run-active and any held-back request. The old numeric state could not record that a Run was held back, or what kind of run it was, so a replay lost its kind. Now `PumpQueue` calls `session_.CodeWritten(*next.next)` and `AbandonRun` calls `session_.Reset()`. After this, `State().debuggerState` no longer describes the run, so these waits have to ask `Session()`. I could keep shadowing the old field for the tests, but two sources of truth is exactly what causes the bug.

The evaluating case becomes `Session().Evaluating()`, because evaluation now looks like its own flag rather than a phase. The running case becomes `Session().Phase() == TRunPhase::Running`. In the watch-at-cursor test I keep the `QueuedCodes() == 0` condition, so the watch is set only once nothing is pending. The shared fixture needs matching changes, probably: `Stopped` checks `TRunPhase::Paused` instead of `dsIdle`, `Answered` uses `Evaluating()`, and the controller constructor now takes a settings path. The new held-back and paused-variant tests should confirm that the script's body never writes its marker file and that the error list shows the syntax or strict message.